Opaque bitmap layers keep a full private copy of their pixels as their composite, and loading or replacing a bitmap allocates that composite, and re-creates the image it is about to replace, for nothing. Memory use should drop without any change to rendered frames.

Today TakePixels calls ResizeImages(w, h), which re-creates both ownImage and the composite, and then moves the new pixels over ownImage. The fresh ownImage is thrown away at once, and the composite is a second full allocation. ReadRecord also calls composite.Create(w, h) for a new block. The composite update later fills that block, and for an opaque object the result is the same as ownImage. The frame update can now let an all-opaque object share ownImage's block as its composite, and Render can share the composite of an object that exactly covers the canvas. So I want the bitmap's composite to start out sharing ownImage rather than holding its own allocation.

In TakePixels I set rect.right and rect.bottom from the new pixel size myself instead of going through ResizeImages, move the pixels in, then share them into composite. ReadRecord does the same in place of Create. This only gives the composite the right size. The composite update either shares again or fills it. From the raster tests, a write to either side of a shared pair leaves the other untouched, so Fill on a transparent object should copy before writing and never change ownImage. I should confirm that ResizeImages has no other side effect that TakePixels still needs. Tests should check that an opaque bitmap at the canvas size ends up sharing pixels with the frame image, and that transparent bitmaps still render the same as before.